The rig control window has no way to choose a Hamlib radio. When the rig is set to Hamlib, the user cannot pick which of Hamlib's many models they own, or point at a rigctld running on the network. The window should let them find a model by typing words from the maker and model, or switch to a network address. The choice should be kept between runs so the link can open the right radio.

Today the window's header holds the serial-link controls: the baud, parity, data bits, stop bits and port button groups, the Pegasus folder row, and the Test result label. Nothing holds a Hamlib model or a rigctld address, yet the link side is getting a setter that takes the Hamlib choice and reads it at Start. So the window has to own that choice too. I'm adding a Hamlib group box: a find box that filters Hamlib's model list, a network checkbox, and a host:port field. The window keeps a HamlibChoice member, loaded from the registry, and exposes it read-only. KeepHamlibChoice saves it back to the registry and returns false with a message when it cannot be kept. I'm keeping the choice in the registry next to the rest of the session state rather than inside RigLinkSettings. That keeps the existing settings file format untouched, though I'll probably want to confirm that.

Filtering requires every typed word to appear, so "yaesu 991" finds "Yaesu FT-991". I'm splitting on spaces and skipping empty parts. Clearing the network checkbox falls back to the dummy model until a real model is picked. Selection changes made while applying_ is set must not count as user edits. Tests should pin multi-word filtering, how the check, list and address edits change the choice, and a save and reload round trip.